An air start over a chosen place or a navaid is not always flyable. If its saved height is at or under the ground, the aircraft begins buried while moving at a flying speed. If it is above ground, it can begin too slow to fly. Every start also sets the parking brake, even in the air, so an approach started aloft lands with locked wheels and cannot roll out.

The wanted behaviour is that a start at flying speed is always clear of the ground, a start in the air is always at flying speed, and only a start slower than stall has the parking brake set.

Today `set_fltvars` copies `set.cus_Y` and `set.cus_v` into `flt` for the custom start, type 11, without checking them against the terrain. A stale or hand-picked height can therefore sit under the ground while the speed is a flying one. The parking brake is set by `down ? 1.0f : 0.0f`, and since `down` is the gear-down value used just above it, probably nonzero, the brake ends up on for every start. That is what spoils the roll-out after an ILS final begun in the air. I want the brake to follow the speed instead: on when `flt.v < msc.est_Vs`, off otherwise. That covers runway, airborne and custom starts alike without a per-type table.

For type 11 I will take the resting height at the start point, which is `find_local_h` plus `pln.h_eqlbm`, and apply two rules. If the speed is at least stall and the height is at or below that resting height, I lift the aircraft to the resting height plus the standard air-start height. If the aircraft is above the resting height but slower than the standard air-start speed, I raise the speed to it. A slow start sitting exactly at rest height is still treated as standing on the ground and keeps the brake.

The navaid picker and the startup default should use the same height and speed constants, so those values live in a header. The startup code also needs adjusting so that a quit on the runway does not leave behind a low, slow map start. A test should show that the KLAX ILS final starts with the brake released, then touches down and rolls out on the runway with the autopilot off.